The SNMP client configuration type lives under the snmp client_config namespace. Consumers outside the SNMP client, such as device settings, metadata replay and uploads, have to reach into SNMP internals to name it. It should be reachable from the shared config area, as config::snmp_client::Config, and every user should refer to it by that name.

Today this live test builds its peer settings through PeerConfig, which returns a client_config::Config with host 127.0.0.1, the given port and community "public". The test then copies that value, sets MaxRepetitions to 4 and hands it to StaticSNMPGetter. Once the type moves to config::snmp_client, the old spelling stops resolving, so both the helper's return type and the local variable need the new qualified name.

The test sits inside a namespace where the relative name config::snmp_client resolves, the same way the other client tests spell it. So I keep the type the same and only change how it is named. I do not add an alias back to the old name; that would leave two ways to name one type. No behaviour should change. The existing test, which compares the file served by snmpsim against the replay, should pass as it does today. If it compiles, the rename has reached every use in this test. I still need to check that no other file uses client_config.